Printing from a station goes through the CUPS client on the main thread, and three things go wrong. When CUPS is not running, the user gets a raw connection error and not a plain message telling them to start the print service and retry. A queue that its backend stopped with a message (for example "cable unplugged") is treated as merely paused rather than faulted. A job that CUPS has already forgotten is reported as a failure to describe it. The connection also has to be usable from a spooler worker thread, against a server that can be chosen explicitly, so that tests can point it at a private CUPS instance.

Today TCupsConnection is built for the main thread. It takes a deadline and an optional TMainThreadWait. Its httpSetTimeout callback idles that wait every SliceSeconds so the window keeps painting, and it returns 0 once the deadline has expired. The server always comes from cupsServer(). That value is libcups's per-thread default, so a worker thread cannot be told to use a different server. I want the spooler's worker to own its connections. So the wait goes away and the constructor takes an optional server string instead: a host or a socket path, where empty means libcups's default for the calling thread. The timeout callback then only checks the deadline. A server() accessor reports which server the connection actually asks, falling back to cupsServer().

When httpConnect2 fails, failed() currently produces the "does not answer: host (strerror)" text, or the "did not answer in time" text once the deadline has passed. That message is wrong when CUPS simply is not running. To tell that case apart, I probe after the failure with nothingListens(). For a socket path, the service is down if the file is missing, or if a fresh AF_UNIX connect fails with ECONNREFUSED or ENOENT. For a host, I only probe the local machine (localhost, 127.*, ::1), because a remote host that stays silent is not evidence that nothing listens. I resolve it with getaddrinfo on the IPP port and call it refused only if every resolved address refuses. Any connect that succeeds, or fails with a different errno, counts as something listening. When the probe says nothing listens, notRunning() marks the connection unreachable and sets a text telling the user to start CUPS and press Retry. I put the three user texts into static functions so the sink and the presenter can word their own messages the same way.

I considered reading errno from httpConnect2 directly. But libcups may retry, or go through the connect timeout, before it gives up, so the errno left behind is not a reliable signal. A direct probe is cheap and only runs after a failure has already happened.

For isFaulted(), a queue with no matching fault reason currently returns false. That is correct for an operator's pause, which leaves an empty message or CUPS's own "Paused". A backend that stops the queue leaves its own text. So when nothing else matched, I treat any non-empty message other than "Paused" (compared case-insensitively) as a fault. This gives the test its new Unplugged queue state.

In job(), CUPS answers IPP_STATUS_ERROR_NOT_FOUND for a job it has already purged. Instead of reporting an error, I return a new State::Gone. The header makes Gone count as finished in isFinished(), so the caller stops polling.

The sink changes with this. It keeps the connection in the print batch's state, builds it with the batch deadline and m_server, and drops its own limits and its main-thread waits. The tests need to pin down several things. Against a private server, a stopped queue with a backend message reports faulted, while a plain pause does not. With no server, meaning a socket path that does not exist, the error is notRunningText() and unreachable() is true. A forgotten job reads as Gone and finished. Slow queues still end with the "in time" text once the deadline passes.